When a toolbar's frame is dragged and the bar rewraps into rows that keep the same length along the dragged side but differ on the other side, the frame keeps its old size. For example, the rows are as wide as before but fewer, or as high as before but narrower. The frame then no longer matches what the bar records, and after a restart it comes back at the rows' size. The frame should always fit the rows.

FitToolbarSizing adds sizing.frame to the content size. It then returns the window unchanged if that size matches the window along the dragged dimension alone, picked by SizingAlongWidth(sizing.side). That assumes a new layout can only change the dragged side. It can also change the other side. If a button is wider than the length the bar had wrapped at, the rows come out as wide as before but there are fewer of them, so only the height differs. The early return then keeps a stale frame while the bar records the new rows, and after a restart the frame reappears at the rows' size.

I'll make the early return require both the width and the height to match. Otherwise the function goes on to the fitting code, which starts from window and adjusts by sizing.side. That code needs a check that it does the right thing when only the non-dragged side differs.

The test's "frame stays" case needs content that really fills the window, CSize(114, 18), instead of one that only matches along one side. New cases should cover each side. With WMSZ_RIGHT and CSize(114, 12), the frame should shrink in height to CRect(100, 100, 220, 134). With WMSZ_BOTTOM and CSize(80, 18), it should narrow to CRect(100, 100, 186, 140).